The CPU matrix kernels run every square product on the calling thread alone, so large FP32 and FP16 products leave most cores idle. Large products should use several threads. Results must stay bit-identical to the single-thread run, and no threads should keep spinning once a workload finishes, so the next workload gets the cores.

Today squareProduct calls cblas_sgemm directly. The process-wide policy from BlasThreading::applyPolicy keeps OpenBLAS on the measuring thread, so even an n×n product with large n runs single-threaded. I want the thread count widened for just this one call. I put a ScopedProductThreads guard around the sgemm and size it with productThreadCount(n, n, n). Small products then stay at one thread, and the count returns to the process-wide value when the guard goes out of scope. Raising the global count instead would leak into every other product. The pool splits C by rows and columns and never splits the k sums, so checksums should match the single-thread result exactly.

The catch is that OpenBLAS's idle pool keeps spinning for a while after a product. runTimed therefore needs a scoped release that calls releasePool however the workload ends. The tests should pin down several things: small shapes get one thread; the large-product limit caps the count; the FP32 and FP16 checksums match bit for bit at limits 1, 2 and 8; the thread count is back to threadCount after each call; and CPU time stays near zero for a short sleep after a pooled workload.